Now that a repository can live on a Cloud Storage bucket, forget and prune can be stopped by the bucket's retention policy. Objects younger than the policy cannot be deleted, and today the commands say nothing about it. A user who forgets a backup, or runs prune, is told that everything eligible was removed when some of it stayed. Both commands should report, in text and in JSON, what the retention policy held back and how long that policy is. The user can then run forget again once the policy allows.

Today Forget prints a JSON object with ok, command, instance, dryRun, kept and removed. In text mode it prints one line: the number of backups kept, the number removed or that would be removed, and, when backups were removed outside a dry run, a hint to run gcebackup prune. Prune's JSON has the read, chunk, in-use, young-kept and leftover counts plus the cutoff. Its text output has a line for chunks kept because they are younger than the grace cut-off. Neither command has anything for objects that a bucket refuses to delete. The forget and prune results probably now carry this: `res.retained` and `res.retentionSeconds` on the forget side, `p.keptRetained`, `p.keptRetainedBytes` and `p.retentionSeconds` on the prune side. I still need to check that those fields exist and are filled in where the deletions happen.

For forget's JSON I build the object first and add retained and retentionSeconds only when `r.IsBucket()` is true. A local-directory repository then keeps its JSON shape unchanged, and bucket output always carries the fields, even when the list is empty, so scripts can rely on them. Forget's text output adds a line only when something was retained. It gives the count and the duration through `repo::FormatDuration`, and says to forget those backups again once the policy allows. Prune's JSON gets the three new fields unconditionally. Its text line appears only when keptRetained is nonzero, mirroring the existing keptYoung line.

One thing needs a look. The forget summary still computes "kept" from `res.decisions.size() - gone`. I have to confirm that retained backups do not count in `gone`; otherwise the totals would mislead. Tests should pin down several things. Local forget JSON must have no retained key. Bucket forget JSON must have retained and retentionSeconds. Prune JSON must always carry keptRetained, keptRetainedBytes and retentionSeconds. Each text line must appear only when the count is nonzero.